The step-sequencer rows in the editor — the on/off meta row, the float row and the integer row — each carry their own private cell class, and each repeats the same setup and refresh logic. Every row makes its cells ignore clicks, buffers them to an image, and places them. Every row passes the image table down to each cell and fetches the picture lazily on first paint. Every row hides cells past the step count and repaints a cell only when its value changes. This duplication makes the rows hard to keep consistent. The rows should share one implementation of this behaviour, with no visible difference to the user.

Right now MetaSeq derives from SequenceRow and defines a nested StepSeq holding an image id, a cached juce::Image and an ImageTable pointer. Its paint fetches the image on first use and draws it at the origin while on. The MetaSeq constructor configures every cell by hand: it turns off mouse interception, buffers the cell to an image, adds it and sets its bounds. setCellImageTable loops over cells. updateCells casts the pattern to ClosedMetaBuffer and then, for each of numRows * maxSteps cells, toggles visibility against stepCount and repaints when setOn reports a change. FloatSeq and IntSeq repeat nearly the same loop, differing only in how a cell's value is computed.

I am pulling this into shared code in the widget header. SequenceCell holds the image table and lazily fetches an image through imageFor. OnOffCell covers the boolean case with setValue, which returns true on change. A CellRow<Cell, N> template replaces the per-row cell array, addCell, setCellImageTable and updateCells, and each row supplies only a pure virtual cellValue(index). A template is better than a virtual value-setter on a base cell because the value type differs (bool, float, int32) and Cell::Value keeps it typed. With that in place, MetaSeq's StepSeq becomes an alias for OnOffCell with the image id firstCellImage + row, and the constructor calls addCell with the same bounds as before. MetaSeq no longer needs the ImageTable include. cellValue maps index to row index / maxSteps and step index % maxSteps.

There are edge cases to watch. The old updateCells tolerated a pattern that is null or not a ClosedMetaBuffer, but my cellValue casts statically and dereferences. So the shared updateCells probably has to skip value updates when pattern is null, as the float and int rows did, and I need to check that. The template's visibility rule is index % 32 against stepCount, which matches step = i % maxSteps only if maxSteps is 32, so I need to confirm that. The header must declare StepSeq as OnOffCell and drop the old members. Tests should pin down that cells past stepCount are hidden, that a cell repaints only when its on-state changes, and that the row-major mapping of cells to steps is preserved.